The thousands-grouping used by `%n` builds its result by inserting each comma, and then any minus sign, into the middle of an already formatted string, so the buffer shifts again for every insertion. It should be built in one forward pass. The output must stay exactly the same.

Right now `Thousands` prints `fabs(d)` with `snprintf` into a char buffer, copies it into a `std::string` and finds the decimal point. It then walks backwards from the end of the integer part, calling `insert` for a comma every three digits while the position stays above zero. Finally it inserts '-' at the front when `d < 0`. Each of these inserts moves the rest of the string along. The output is correct; this is wasteful and harder to follow than it needs to be. I'd rather treat the `snprintf` buffer as a read-only `string_view` and fill a new string that is reserved up front. The sign goes first, then the integer digits with a comma before each one whose distance from `intEnd` is a multiple of three (never before the first), then the fraction copied unchanged. Taking `min(find('.'), size())` covers the case with no dot, which is what precision 0 produces. The decimal formatter also prepends its sign with an insert at position 0, so I'll switch it to building "-" plus the text as well.

The test should pin down the edge cases. The first is `%.0n`, where the value has no fraction and no dot. The second is `999.95` at one decimal, which rounds up to four integer digits and so gains a comma, giving "1,000.0". The third is `-0.001`, which comes out as "-0.00" both before and after this change, because the sign comes from `d` and not from the rounded digits.